Files that list packages in columns and give only the dedicated pins, ending in a "Total User I/O Pins" footer row with a count per package, convert without any check that the numbers add up. A package such as "84-Pin PLCC" can come out with rows that, together with the footer's user I/O count, fall short of or overshoot 84, and nobody is told. I want a warning for each written package whose rows plus stated user I/O pins differ from the pin count its name promises. Packages whose names carry no pin count should stay quiet.

Right now the package summaries feed doubtsAboutPackages. It does two things. It reports a missing requested package with an inline list of the file's package names. For each written package it builds a lone summary and runs doubtAboutPinout on it. The row reader passes over "Total " rows in dedicated tables as pin rows, but takes the footer's numbers from them. A package therefore carries the stated count, but nothing checks it for a shortfall. The reader now passes those counts through a sink hook into PackageSummary::statedUserPins, and my job here is to turn that fact into a warning.

The check needs the number a name promises. I'll parse a leading integer with std::from_chars. It must be followed by '-' or ' ' and then "Pin" or "pin". So "84-Pin PLCC" gives 84 and "F256" gives nothing. I keep it strict on purpose. A looser scan for any number would misread names like "F256" or "TQ144" as promises and raise false alarms. I also need to handle a name that is too short after the number. The rest has to be at least four characters long before I look at its first to fourth characters, or rest[0] would read past the end of an empty rest. The doubt fires only when both the stated count and a promised count exist and pins plus stated differs from promised. The message gives the footer's count, the rows' count through the existing pins() wording, their sum, and the promise. It is prefixed with the package name like the pinout doubt. Packages that were not written are still skipped.

While here, I'm lifting the missing-package text into missingPackageReason and declaring it in the header. The file converter probably wants the same wording when it has to refuse a requested package, and the text is unchanged, so the two can't drift apart. The header comment and PackageSummary's new optional field go with it. Every place that builds PackageSummary by aggregate init needs the extra member, and the listing path does.

A few cases need tests. An 84-Pin package with 25 rows and a footer of 59 warns nothing, and with 58 it warns, giving 83 against 84. "F256" never warns. A lower-case "84 pin" name is recognised. A name of just "84-" gives no promise and doesn't read out of range. A footer cell that isn't a clean number leaves statedUserPins empty, so there is no warning. With several packages, each warning names its own package.